Every tick of a thread-based probe currently starts a fresh thread for that probe's check, joined before the next one. With hundreds of probes on short intervals, the process keeps creating and destroying threads, and its thread count is tied to the probe count, not to the "max_probe_num" limit. Checks should instead run on a small set of reused threads, never more than the limit, and those threads should end cleanly at engine stop.

Today LEReactorProbe derives from ACE_Task_Base, and start() first calls wait() to join the previous check's thread, then activate() to spawn a new joinable thread. join() is just wait(). The handler already caps concurrent checks at probe_limit() and queues the surplus. That cap only limits how many checks run at once. It does not stop one thread being made and torn down per check. I'll give the handler a pool of workers (LEProbeWorkers) that starts threads only as needed, up to probe_limit(). start() hands the probe to the pool through run_on_worker() and returns -1 when that fails or there is no handler. The probe drops ACE_Task_Base, so its destructor and svc() become plain virtuals. join() can no longer join a thread, so it waits on a condition variable until busy_ is false. svc() notifies that variable while still holding lock_, because a joiner may delete the probe the moment it sees busy_ false.

The pool member goes last in the handler, so its destructor joins the workers before the rest of the handler is torn down. stop_workers() is probably to be called by the factory at engine stop, once every check has ended. That still needs wiring and a look. Tests should pin down a few things. Fifty sequential checks of one probe use at most two worker threads, because a second can start while the first worker is still returning, and never one per check. Four hundred probes under a limit of four never exceed four workers or four extra process threads. Every probe's check runs once per round.